A lap counts whenever a kart is on the finish line and its lap timer has passed the player's limit. Nothing checks that the kart actually drove round the track, so a player can probably wait near the line, or run out and back, and still collect laps. I want an optional fairer lap rule that players can switch on in the settings file. The documented rule must stay the default and behave exactly as it does today, because existing races and the documentation depend on it.

In resolve_move, each player's step is checked against the track colours. If the kart hits a wall, the move is undone and bump is called. If it sits on finish_color and *player.lap_timer > player.lap_limit, the lap count goes up and the timer resets to 0. That timer is the only guard, so a lap counts without any proof that the kart went round. The fair rule needs to know where each kart has been, and it has to keep that history separately for each player. The Player struct has the kart, keys and counter pointers, but nothing that says which player it is. So I'm giving it a number field, 0 for player 1 and 1 for player 2, which the fair-laps code can use as an index.

I'll put the decision in one small helper, lap_due. When fair_laps_enabled() is false it returns the old timer comparison unchanged, so the default path stays as it is. When the rule is on, it passes the player number and the timer to fair_lap_due. Each frame I'll report the kart's position through fair_laps_note. I'll make that call after any wall rollback, so the rule sees where the kart really ended up. When a lap is counted, fair_lap_counted tells the rule to start tracking the next lap. I could have copied the fair check into the if condition itself, but keeping it in the helper leaves resolve_move easy to read.

The tests should drive the real race_frame. With the rule off, crossing the line after the limit still counts a lap exactly as before. With the rule on, a kart that only pokes at the finish line should probably get no lap, and a full circuit should. Both players need checking, so that one kart's history never unlocks a lap for the other.